The settings-location code and its tests call POSIX directly: statx for birth times, mkstemps and unlink for probing a folder, readlink on /proc/self/exe, getpwuid_r for the home folder. So they cannot build or run on Windows, which we now want to support. The code and tests should go through one portable layer and pass on both systems, skipping only checks that are truly POSIX-specific. Separately, an installed program run as root can treat /usr/bin or /opt as writable and keep settings beside the binary. Installation folders should never hold settings, so settings stay per user.

Today the settings location code does its own system work. FullPath uses std::filesystem but returns plain string(). HomeFolder falls back to getpwuid_r when HOME is empty. ConfigHomeFrom applies the XDG rules with a '/'-only absolute check. RunningProgramFile reads /proc/self/exe. ProbeFolderWritable creates a probe file with mkstemps, closes it and unlinks it. The test file mirrors this: it includes fcntl.h, sys/stat.h and unistd.h and calls statx itself to find out whether the filesystem reports a birth time.

All of that now moves behind the platform interface, where paths are UTF-8 and descriptors come from the C runtime. ConfigHomeFrom becomes platform::ConfigHomeFrom, and RunningProgramFile just forwards to platform::RunningProgramFile. The probe uses CreateUniqueFile, CloseFile and RemoveFile. In the test I drop the POSIX headers and replace the statx call with platform::StatusAt. A nonzero createdNs stands for "birth time known". That only works if StatusAt fills in the birth time the way the POSIX AddBirthTime does, which I still need to confirm.

The second need is policy. When the program runs as root, the probe succeeds in /usr/bin, so settings would be written beside the binary of an installed program. I could rely on the probe and file permissions alone, but root defeats that, so I add an explicit check. IsInstallationFolder tests the prefixes "/usr/" and "/opt/", and SettingsFolderWritable rejects those folders before it ever probes. CurrentSettingsLocation then uses SettingsFolderWritable as its folderWritable. Because the check runs first, the test holds whoever runs it.

The prefix test has edge cases, and the test should pin them. "/usrdata/bin/" must not match, because the slash after "usr" is part of the prefix. "/home/u/usr/bin/" must not match, since only the start of the path counts. A relative "bin/" must not match either. On the positive side, "/usr/bin/", "/usr/local/bin/" and "/opt/orthelev/bin/" must all be unwritable.

Some tests need to behave differently per system. The ProgramFolder expectation builds the parent folder with platform::Utf8Of and the native preferred_separator, because a hard-coded "/" would fail on Windows. NamesThePathFromTheGivenName encodes POSIX path rules: on Windows "d:x.ini" refers to drive D:. So it is guarded with a POSIX-only skip that carries that reason. NewestFileTimeTakesTheLaterTime depends on nanosecond and birth times, and wine keeps whole seconds and has no creation time, so it is skipped off POSIX as well. For the copy-is-saved test, Windows has no 0644 mode bits, so there I only check that owner_write is set, and I keep the exact 0644 check on POSIX.

Beyond this file, the settings location header needs the two new declarations. ConfigHomeFrom has to move from the orthelev namespace into orthelev::platform, so any other callers need a look. The test support headers must provide the POSIX-only skip macro. The platform layer also has to gain the Windows counterparts for everything used here, including the Unicode path conversion behind PathOf and Utf8Of.